Rendering a picture of the fitted surface is slow because every pixel locates its x and its y on the grid from scratch, although all pixels in one column share x and all pixels in one row share y. We want a way to find each column's and each row's grid position once and reuse it. The visible-value results must stay identical to the per-point lookup.

CalculateValueVis just forwards to CalculateValue with hidenonvisible set. That path probably locates the point along each axis with SquareOf, from (x - FPXBeg)/FPSqLen against FPXCount and the same for y. It then builds a triangle stencil from the cells and fractions, checks node visibility and evaluates the stencil. For an image this repeats the per-axis search for every pixel, yet the x work depends only on the column and the y work only on the row. So I will split it. PlaceX and PlaceY return a small TAxisPlace holding whether the coordinate is inside the grid, its cell and its fraction. CalculateValueVisAt takes two places and does the rest. I will not cache inside CalculateValue, because that would add hidden state to a const method.

The new path has to give exactly what CalculateValueVis gives. It returns false when FHasData is false, when either place is outside, or when any of the four corner nodes of the cell is not visible. Otherwise it calls MakeStencil and StencilValue on FPoints. I should still check that CalculateValue tests visibility on those same four nodes and not only on the triangle's own nodes. The picture-drawing code then needs to precompute the places per column and per row. A test should compare CalculateValueVisAt against CalculateValueVis over a dense set of points, including grid edges, points just outside, and hidden nodes.